A separate reader process will be handed a document as a file descriptor that is already open, not as a path. Today the file reader only accepts a path and opens the file itself. We want to read a whole regular file from an open descriptor, with the same checks and limits as the path version. It must read from the file's start wherever the descriptor's offset sits, and refuse pipes and devices.

Today `readRegularFile` opens the path and runs `fstat` to refuse anything that is not `S_ISREG`. It then refuses sizes larger than the machine's memory, allocates, and reads the file in two spans. The second span runs on its own thread when one can be started; otherwise this thread reads everything. All of that hangs off `file.get()`, so none of it can be reused for a descriptor that arrives over a socket. I am splitting everything after the open into a function that takes an `int fd`. The path version keeps its own early `fstat` and regular-file check, then hands `file.get()` on. The new function runs its own `fstat` and check, because a received descriptor can be anything. The extra `fstat` on the path route costs little.

Both spans are read at explicit offsets through `readSpan`, so the descriptor's current offset probably never matters. I still need to confirm that `readSpan` uses positioned reads, because the header will promise "whatever its offset". The thread lambda now captures `fd` rather than the owning handle. The caller still owns and closes the descriptor. The header needs the new declaration. Tests should cover three cases: a descriptor already seeked part-way still yields the whole file; a pipe descriptor gives `kNotRegularFileError`; the path-based reads behave as before.